A user whose right to the voucher entry program is reference only can still add vouchers. When the program is started to add a new voucher, it goes straight into entry mode. When it opens on the voucher list, the add, change, copy and delete buttons stay usable. Opening an existing voucher already shows it for reference. What is wanted is that such a user can only look, on every start path. Starting to add should land him on the list, with nothing on that list able to change vouchers. Without this, a read-only right does not hold.

Today `Main` splits the command line. When there are exactly two parts and the first is "I", it sets `gstrStartMode` and `gstrEditMode` to "I" and zeroes the voucher keys, so the entry window opens ready for a new voucher. It never looks at the user's permission. The list window, `frmKE41S::Form_Load`, sets the caption and style and then shows the list, again without asking whether the user may update. The start path that opens a given voucher is the only one that ends in reference mode for a view-only user. The other two ignore the right.

The check I want is `basTavik::FncCheckPermission("WKE410", 0, 0)`. I read it as true when the user may update. In `Main` I add it to the "I" condition, so a reference-only user falls through to the same branch as any other command line, which opens the list. I prefer that to starting entry mode and then refusing the save, since a view-only user should never be offered a blank voucher. In `Form_Load` I store the result in `blnCanUpdate` and enable `cmdIns`, `cmdUpd`, `cmdCopy` and `cmdDel` only when it is true. That has to happen before `ShowVoucherList` runs. Opening a voucher from the list should still give reference mode. That probably works already through the same check inside the entry window, but it needs a look. Any keyboard shortcut or double-click that bypasses these buttons also needs a look.

The permission itself comes from MNUMF, UGLMF and SECMF. The user and company code are resolved from system.ini, the group from UGLMF and the menu id from MNUMF, and SEC_PERM 1 means reference. A user with full rights must see no change on any path.

The startup test should set up a SEC_PERM 1 user for WKE410 and run two cases. The "U" path with a date and voucher number must show frmKE410 with `lblMode` reading "参照". The "I /S" path must show frmKE41S with all four buttons disabled. The test file needs QPushButton, and its platform includes move to the new base and widgets subfolders.